The wolf route form's report has no location data for the individual route points. Each point has its own place, forestry units, department, altitude, exposure and position, and the report template needs these values per point so it can print where each point along the route lies.

Today FillLocationRows(n) fills one numbered set of location parameters from the document. It takes the place from CommonData_01 and the latitude from the first stored coordinate point, and only when one exists. A wolf route point carries its own location fields: EKNM, CityIDName, Place, the DDS/DL/PU names, Department, Subdepartment, Altitude, ExposureIDName, and Longitude and Lattitude as typed. So the existing routine cannot serve a point. I add a sibling that takes the point row and an index k, and builds each parameter name with a "_6k" suffix. I reuse RowName and SetParam so the naming stays consistent with the other location rows. A forward declaration of CWolf06Row keeps this header light.

The point has no site code of its own, so I take the form's PlaceID and set it only when it is positive, as for a stored site. Longitude and latitude are always set, even when empty. Otherwise a template could keep a stale value. k starts at 1. The report code for the form still needs to loop over its points and call this. A test should check the _61 and _62 names for two points, and that the place code is missing when PlaceID is 0.